The commit tests only inject a full disk into a save. A move of an outside picture into a folder, and a replace of an existing picture with an outside file, also write several files, and nothing checks what happens when one of those writes fails. Either case could leave the folder half-updated or lose the operator's file. We want those two operations covered the same way: whether the file sits on the same file system or another, and whether the disk has room again at once or stays full, every failure point must leave the folder consistent and the outside file kept in one place.

Today fullDiskAtEveryWriteStep drives a save through every write step via platform::faults::failWriteStepAt and checks the folder afterwards. The move into a folder and the replace in OutsidePicture have no such coverage. Their write paths are changing now. Thumbnails go through a TempFile that is created beside the target and committed. A copy from another file system goes through TempFile::copyOf and is flushed. A replace now leaves a marker that the next start finishes through finishStoppedReplaces. That is a lot of new write steps with no test watching them.

I'll add a data-driven slot, fullDiskMoveAndReplace. Its columns are replace or move, across file systems or not, and whether the disk stays full. The last one matters because a disk that frees up at once is a different case from one where every later step fails too. With failWriteStepsFrom, a replace may stop after writing its marker, and the marker legitimately names one picture whose thumbnail is redrawn at the next start. So the consistency check needs a mode that accepts a marker only in that case. That is the reason for the small Marker enum instead of a bool.

The setup writes pictures 1 and 2 directly in the on-disk form a save produces, instead of running a save. A real save's flushes take long, and this loop repeats once per step. Each thumbnail is the mosaic scaled to 164 by 124 and cropped to 160 by 120, matching the work box border. The inconsistency helper checks the same thing generally: thumbnail size plus 4, then cropped. It also checks that the index reads back whole and that no dot-prefixed file is left over. For a file across file systems I need a second mount. I'll use /dev/shm, compare st_dev, and skip when there is none, as the platform test does.

First I run once with no fault to count write steps. The minimums come from the sequence. A move does the probe (create, write, rename), the thumbnail (create, write), the two renames, and the index commit, which gives at least 19. A replace does the thumbnail (create, write), the marker's five steps, and the two renames, which gives at least 9. Across file systems the counts go higher. I assert with >= so that extra flushes don't break the test.

Then for each step k the test checks several things. The folder must be consistent, and the outside bytes must be either still at the source or in a folder jpg. The operator must be told, unless the file did go in and the source is gone. Within one file system it must be exactly one of outside or in folder, since a rename never duplicates. For a move, the index must count 3 exactly when the file is listed. For a replace, the file must be either still outside or listed. The source directory must hold only the file or nothing, with no temporary left there.

Then recovery. Room comes back, leftover temp files are removed, and stopped replaces are finished. Across file systems the note's second copy may remain, and the operator deletes it. If the file stayed outside, the operation is retried. If a move left the file unlisted in the folder, a further move of next.bmp has to store it first. Finally the source must be gone, the bytes must be listed, and the folder must be consistent with no marker left. I'll also reorder the includes alphabetically while adding OutsidePicture.h.